Devices read through a joystick layer keep one stamp per time stamp. Several reports that arrive in the same millisecond therefore collapse into one. A device sending 2,000 reports a second shows up as one stamp per millisecond. Today that reads as a plain "1000 Hz", which is a confident figure the stamps cannot support.

When the stamps sit nearly all exactly one clock step apart, the device's rate should be reported as a floor ("≥ 1,000 reports/s …"). The header should also read as a floor whenever any element's own rate is a floor. Slower devices, and devices timed by a fine clock, should keep their measured figures.

Right now `timedEstimate` gives a floor only when most reports share their step, meaning a neighbour lies within half a step. That catches a layer that hands out duplicate stamps. It misses a layer that keeps one stamp per time. After deduplication those stamps are spaced exactly one step apart, so `estimate` turns them into an ordinary 1000 Hz figure with `atLeast` false. The header then claims a rate that merged reports may well exceed.

I plan to count, in the same pass over the sorted times, how many intervals are one step long, within half a step. If that count reaches a fixed share of all intervals, the result becomes a floor at the smaller of the estimate and 1/resolution. I prefer this to lowering the shared-step threshold, because deduplicated stamps share nothing, so no threshold there would ever catch them. The share has to be high enough that a device at 800 or 900 a second still gets its real figure. Those rates leave many two-step intervals. At 950 a second only one interval in twenty is two steps, and that should still count as a floor near 950, not be rounded up to 1000. With a resolution of 0 none of this applies, so fine clocks never give a floor.

Outside this function, the raw HID texts need to work out a floor for the device as a whole as well. `reportRate` will take the live elements. If any element has `rateAtLeast` set, the device rate becomes a floor of at least that element's rate. That covers the case where an element's values merged even though the device stamps look spaced. The per-element `rate` cell should go through the same formatter as the header so the floor text matches, and that means it now needs the resolution passed in. Existing calls to `rate(live)` have to change.

The tests should pin down several cases. Deduplicated 2000/s stamps should give exactly {1000, true, 0.001}, and stamps placed every step should give a floor of 1000. At 950/s the result should be a floor near 950 whose text starts "≥ 95". At 800 and 900/s the result should not be a floor and should fall within 1%. A fine clock should never give a floor.